The client-library change event gives a front end only a sender and a library name. To show a user's SET CLIENT_LIBRARY choice, the console has to cast the sender to the command class, so it depends on scripter internals. The event should say why it fired, so a front end can tell a user's choice apart without knowing the command classes.

Today OnClientLibraryChanged takes (TObject* sender, const std::string& name). The console's handler in TfBaseVardel does a dynamic_cast to TpsSetClientLibrary to decide whether to post wnClientLibrary. That forces it to include the database commands header. I want a reason argument on the event itself, as an enum next to the engine's other types, with one value for now: a choice made or confirmed by SET CLIENT_LIBRARY. An enum leaves room for other causes later without another signature change. I prefer it to a bool. The sender stays in the signature so existing handlers keep their context.

TpsSetClientLibrary::ExecuteOn passes the Chosen reason. The console filters on the reason and no longer needs the cast or the include. Every handler has to take the new parameter, including the two in these tests. The fallback test should pin that the reason is Chosen and that the sender is still the command. The refusal test only counts calls, so it just needs the wider signature.